The tool can analyse a cold and a hot blackbody recording together and compute responsivity and per-pixel bounds. It gives no way to write the resulting non-uniformity correction table (gains, offsets, defect mask) to a file. Users want `--nuc-out TABLE.npy` to save that table so they can apply the correction elsewhere.

`writeOutputs` saves each requested output in turn: the CSV table of `a.plane`, then the defect table from `a.report`, each through `save`, returning at the first error. The option parsing now takes `--nuc-out` and already rejects it without `--hot` and `--targets`, and rejects "-". By the time we write, `a.report.response` should therefore be filled in by `addResponse`. That is probably the only place that sets it, so dereferencing `response` when `o.nucOut` is non-empty relies on those checks holding. I want to confirm that every path reaching `writeOutputs` with `--hot` goes through `addResponse`. Single-frame inputs are refused earlier, so that should hold.

I add one more block after the CSV one, in the same shape. It serialises `response->table` with `correctionTableFile` from formats/correction_table.h, so this file does no serialising of its own. Writing to standard output is not handled here because option checking already refuses it. Tests should read back a written table and check its gains, offsets, mask and <f8 dtype. A failed write must surface as an error.